In song mode, a row change that falls inside an audio block takes effect at the start of that block, not on its own sample. The new row's pattern, transposition, tempo and mutes therefore arrive early. Trigs from the pattern that is leaving can end up played with the incoming pattern's settings. Each row should begin exactly on its boundary sample, and notes rendered before that point should keep their own pattern and transposition. A song also needs a way to end: at the end of its last segment, its notes should stop and the transport should halt.

Today `segmentBookkeeping` counts a boundary as crossed when `segmentEnd <= pos + h`, meaning it lies anywhere in the coming block. It then moves `segmentStart` and reads the staged row word, and the whole block plays under the new row. `joueFenetre` renders a single window from `h.pos` to the block's end with one shift. The host side reads `sequencer.playing()` and the atomic `transpLigne` for each trig, and `songTempo` and `songMutes` once per block, and `appliqueBasculeDuBloc` applies the new pattern's scene and mutes whenever `switchedThisBlock` is set. The result is that everything switches at sample 0, and any trig from the old pattern is voiced with the new pattern and the new row's transposition. The staged word also has only a "valid" bit, so nothing can tell the sequencer that the song is over.

I will leave the early crossing out of bookkeeping. Bookkeeping will only move to the next segment when `segmentEnd` is already at or behind `pos`. Boundaries that fall inside the window will be walked in `joueFenetre` in a loop. For each one I render the current pattern up to the boundary, take the next row, switch the pattern if one waits at the Segment moment, and mark the boundary's sample offset with a new event kind. A loop is needed because a short row at a fast tempo can put more than one boundary in one block. I am putting the row-taking part in its own `prendLigne` so bookkeeping and the in-block walk share it.

A block-level flag cannot say where in the block something happened, so I will carry the information on events. Each trig records its pattern and the transposition that was in force when it was rendered. The kind-2 event records whether the pattern changed, and it carries the row's mutes and tempo. The audio side then applies scene, deferred machines, mutes and the transposition-lock reset on that event's sample. Because of this, `appliqueBasculeDuBloc` and the `switchedThisBlock` branches in `reagitAuSequenceur` go away. `donneTempoAuxPistes` will use the values captured at block start. In the sort, note-offs come first, then kind 2, then trigs, then arpeggiator ticks, so a trig on the boundary sample already sees the new row.

Some details need care. Trigs rendered this block still point into the old pattern, so I cannot hand it back yet. I will queue its release in `differe` for the next block, and I skip the switch if that slot is already taken or `placePourRetrait` refuses. With a local clock, a row tempo changes `stepsPerSample` at the boundary. I re-anchor `blockStart` so the samples already played keep their timing, and the window's end moves with it. I only do this when the clock is not the host's. `position` must be stored after the walk, because `end` can change during it.

For the song's end I will use bit 62 of the staged word along with bit 63. When `prendLigne` sees that word, it takes the length it is passed and reports false. Rendering then stops at that boundary, held notes that reach past it get offs on that sample, `localPlay` goes false, and `finDeChanson` records the sample once, guarded by `finAnnoncee`. The re-anchor path ignores the end mark, because a song cannot end before it begins. `reset` and the stop path in `arreteHorloge` clear the end state.

Tests should cover several cases. A boundary mid-block should give a kind-2 event at the exact offset, with earlier trigs carrying the old pattern and transposition and later ones the new. A block holding two boundaries should also work, as should a local tempo change mid-block. Ordering at a shared offset should be checked. The end word should produce offs and `finDeChanson` at the boundary and no trigs after it, and it should not end a song when given at its start.